The history backup, import and clean-up screens fetch their wording through their own private set of text keys. Those keys do not follow the naming used for the rest of the application's strings, which are named after the form and control they belong to. So the history strings sit apart from everything else: translators and the text catalog see two conventions, and a history string can go missing or drift from the shared entries. The history menu commands and the clean-history dialog should resolve their captions, dialog titles, file filters and messages from the shared catalog, with unchanged behaviour.

Today `HistoryCommands` and `TFrmHistorial` pass `HistoryTextKeys` constants to their text lookup. That covers the empty-history notice, the save and open dialog titles and filters, the backup and import failure messages, the confirmation caption, and the import and clean questions. The dialog also uses them for its caption, label and two buttons. Every other string in the app goes through keys named by form and control, like a Delphi resource layout. History is the odd one out, and its keys probably duplicate entries that already exist under form-based names.

I'll switch each lookup to the matching `Key::` entry. The save dialog gets `FrmVellora_SaveDialog1_Title` and `_Filter`, and the open dialog gets the `OpenDialog1` pair. The notices become `MessagePanel_HistorialVacio`, `ErrorRespaldandoHistorial` and `MessagePanel_ErrorImportandoHistorial`. The questions become `MessageBox_Confirmation_Caption` with `MessageBox_ImportarHistorial_Text` or `MessageBox_LimpiarHistorial_Text`. The dialog's caption, label and buttons use `FrmHistorial_Caption`, `FrmHistorial_Label1_Caption`, `BtnLimpiar_Caption` and `BtnCancelar_Caption`.

I could keep `HistoryTextKeys` as aliases pointing at the shared keys. That would keep a second name for every string alive, which is exactly the split I want gone, so I'll reference the catalog directly. The surrounding behaviour stays as it is: the message severities (1 for empty, 2 for failures), the early return when the drop-down reports zero rows, and the `QPointer` guards in the async callbacks. The import question and the clean question share one confirmation caption key. That is fine as long as the catalog holds a single, neutral wording for it. After this, I need to check whether anything else still uses `HistoryTextKeys`, and remove it if nothing does. I also need to confirm every new key has a value in each translation file, or the user will see raw keys.

The tests matter. The fixture's `Text` stub returns a real filter string only for the two filter keys and `<key>` for everything else. It must compare against `Key::FrmVellora_SaveDialog1_Filter` and `Key::FrmVellora_OpenDialog1_Filter`. Otherwise `dialogFilter` gets a placeholder, and the save and open tests break in confusing ways. Tests should check that backup and import still offer the expected filter and suffix. They should also check that a failed backup or import shows the expected message key at level 2, and that an empty history shows its notice at level 1. The menu tests, which now reach widgets through `window.ui()`, should keep passing with import, drop-down and clean behaviour unchanged.